When a Codex session file is read and the title index is still being built at the same time, the scan for a title keeps reading block after block to the end of the file, even once the index has the session's title. That wastes I/O on large files. The search should stop as soon as the index has the title.

Today `next_holding` loops: it searches the buffered block for the needles, and if none is found and the line can still be held, it calls `fill()` and searches again. It only returns at a match, at a line too long to hold (through `next()`), or at the end of the file. In the Codex reader, once the identity is known, we call `next_holding({kEventNeedle})`. The index check only runs between the lines that come back. If the event lines are sparse or absent, the reader scans on to the next event line, or the whole rest of the file, before it can notice that the index, which may be filling in concurrently, now holds the title.

I'll add an optional `enough` callback with an empty default, so existing callers don't change. It is asked just before each further `fill()`, and if it returns true the search ends with nullopt, the same as reaching the end of the file. Asking before reading, not on each line, keeps the cost per block. A match already in the buffer still wins.

The caller then has to treat that nullopt carefully. The `title_read` logic must see `indexed()` as true so the file's default title isn't claimed. `facts_at_end` on an early stop probably needs a look too.

Tests should cover two cases. First, a callback that turns true partway through stops before the file is fully read. Second, an empty callback behaves exactly as before.